The toolbar's batch write-configuration and firmware-upgrade operations process the selected devices in the model's underlying list order, not in the order the table shows them. When the table is sorted or filtered, devices get written or upgraded in an order the user cannot see. Operations should follow the displayed order.

Today the batch operations compile one flat command list for all selected rows in list order. They get that order from the DeviceListModel selection accessors, which read the QItemSelectionModel in list order, whatever order the view shows. In the window that selection model belongs to the view, which sits over a sort/filter proxy. So a user who sorts the table and selects a few rows sees them run in an order unrelated to the screen. Since commands run one after another, with waits for flash writes and reboots, the sequence is visible and matters. The fix belongs in the selection accessors: they should return rows in view order, mapped through the proxy. Then every operation picks it up without each one sorting on its own.

Without a proxy, in the headless command-line case, view order probably equals list order, so nothing should change there. Later commands read the Status that earlier ones left. I still need to check that this per-device state stays tied to the right rows once the order differs from list order. The comments here and on DeviceListModel need updating to say "the order the table shows". A test should sort the proxy, select rows out of list order, and check that the compiled command list follows the sorted order. It should also check that the headless path keeps list order.